The Bluetooth link monitor can show a sensor as connected when no port is open: after the search screen stops the monitor and closes the port, or after the power-off close, the indicator and charge keep the last poll's values. A restart right after the power-off close can leave two threads polling the same port. Start on an already-running monitor ignores the new screen, so repaints go to a window that may be gone. Failed pairings or port opens leave no usable trace. The link should read as down whenever no port is open, and the next cycle should reconnect. Only one thread should ever poll, repaints should follow the screen that is shown, and each distinct failure should be logged once while the monitor keeps retrying.

Today `Start` returns at once while `m_run` is set, leaving `m_owner` alone. Otherwise it deletes `m_thread` on the assumption that `Stop` already joined it. `RunCycle` only polls when `m_comPort` is held. When no port is held it skips the poll but leaves `m_connected` as it was, so a port closed since the last poll still reads as connected. The indicator then never drops, and probably the reconnect path is never taken either. `ClosePortQuiet` clears the run flag without waiting. A thread caught mid-cycle therefore keeps running, and the next `Start` deletes its object and launches a second thread next to it.

I want "connected" to mean that a port is open and its last poll was answered. `ClosePort` and `ClosePortQuiet` mark the link down and reset the charge to 255. A cycle that finds no port stores 0 and does nothing else, and the cycle after it reconnects. Doing this inside the cycle, not only in the close paths, also covers a reconnection that failed. There is one case I must not turn into "down": a read that `Stop` aborts. When `ReadState` fails and `StopRequested()` is true, the cycle breaks out without touching the state.

For the thread, I move the body of `Stop` into a helper that runs under `m_threadLock`, and `Start` calls it before creating a new thread. This is better than making `ClosePortQuiet` wait, because the power-off path is meant to return without blocking. When the monitor is already running with a live `m_thread`, `Start` only stores the new owner. The screen calling it is the one now shown, and the old owner may have been destroyed. I still need to check that joining from the user-interface thread cannot stall on a repaint the worker sends to that same thread. Whether the repaint is posted or sent needs a look.

For diagnosis, each pairing or registration failure writes one `OutputDebugStringW` line. The line names the address in colon form and carries the error. A repeat of the same line is suppressed by remembering the last one under `m_stateLock`, and a successful connection clears that memory so a later failure is reported again. Without this, a sensor that is switched off would flood the output on every cycle.

The tests pin each point down. `Start` while running moves repaints to the new window and still shows one repaint thread id. The recorder stores, for every repaint, whether a port was open and which thread ran it. "Connected without a port" must never appear. After stop and close, the link reads 0 with charge 255 and no registered comm device. A restart connects within two cycles, with exactly one extra identify request (code 0x81). A bare `RunCycle` with `m_connected` forced to 1 must report 0 and send no identify, and the next cycle must connect.

The power-off race is pinned with a gate that holds a cycle inside its repaint. While it is held, the test calls `ClosePortQuiet` and then `Start`. `Start`'s join has to wait out the gate's 300 ms timeout, and that bound is what keeps the test from hanging. Afterwards there must be one polling thread, one reconnection, and no comm call after `Stop`. The diagnosis cases are a missing device, a wrong PIN, and the radio off; the test expects the radio-off case to read as a refused PIN. Each case checks for one line over four cycles, naming the subject and the error, and then checks that mending the fault lets the monitor connect without a restart.